The card report has two gaps. First, its clock line always looks for a file called time.ini. When the preferences name the clock file something else, --inspect reports on the wrong file, or on none at all. It should read the file under the name the preferences give, as the recorder does. Second, an unfinished recording has no usable data size, so its playing time comes from the file's size. On sparse files, which can be enormous, that time must stay correct, and past a set limit it should be held at that limit rather than running past it.

Today the clock test calls InspectCard with only the card folder. Every row writes its files, and the one row whose expected line names a waiting clock file names time.ini. Nothing tells the report which clock file the user has configured, so the name is effectively fixed. A user who sets TimeName to another file gets a report that either says there is no clock file or describes a leftover time.ini the recorder will never read.

The fix is to give the card inspection the preferences it reports against. I'll call InspectCard with PreferenceReportOptions() so the clock file name comes from the preference and not from a literal. In the test I set Preferences.TimeName through SetPrefText, which needs the prefcodec and preference-defaults headers. Because that changes shared state, I wrap it in a qScopeGuard that calls ResetPreferences. A failing QVERIFY returns early, and without the guard it would leave a changed name behind for every later case.

The clock data gains a timeName column. The existing rows keep time.ini, so their expected lines don't change. The new row sets the name to clock.ini and deliberately puts both clock.ini and time.ini on the card. The expected line names clock.ini, which proves the configured name wins and the default is not read as a fallback. The row still mentions time.ok in its wording, and I leave that part alone. When the assertion fails I print the whole report with QVERIFY2, so a mismatch shows what was actually said rather than just "false".

The WAV side is an overflow concern. When the header's data size is 0xFFFFFFFF, the existing rows show the recording is treated as unfinished and its length derived from what is on disk. A file system can report sizes up to the qint64 maximum for sparse files. Turning bytes into milliseconds multiplies by a thousand somewhere, and at that scale a plain multiplication overflows into nonsense or a negative time. The duration arithmetic has to stay exact as long as it fits and clamp beyond that, instead of trusting the size.

I'll add two rows on a header built by WavBytes(7, 8000, 0, {}, 0xFFFFFFFF). At 1 TiB of data after the 44-byte header, the result must be exact: (1 << 40) / 8 milliseconds. That shows large but representable sizes are not truncated or rounded by an early clamp. At the qint64 maximum, the result must equal the longest-duration constant exactly, which pins the clamp itself. Both rows keep an empty text and the unfinished status, because the size changes the time and nothing else.

Other changes probably follow. Every other caller of InspectCard, including the --inspect command-line path, needs a look so that it passes the same preference-derived options, or the tool and the test will disagree. The clamping limit should be a single named value that the report and the test share, rather than a number repeated in both.